The connection editor still talks about OleDB and "datalink" files. Its title reads "OleDB Data Connection Editor", and it offers "Use following &datalink file". On Linux the program really works through ODBC and ".dsn" data source files. The wording should name ODBC and data source files throughout so that users are not sent looking for a Windows database layer that isn't there.

In this file, TConnEditForm sets its window title to "OleDB Data Connection Editor". The FUseDataLinkFile radio button is captioned "Use following &datalink file". The comment above ChooseDataLinkFile also speaks of the "data link file dialog" and the "data link folder", yet that dialog already picks ".dsn" files and its request title already says "Select a file data source". So the mismatch is only in the text the user sees and in that comment. I retitle the window "ODBC Data Connection Editor" and change the caption to "Use following &data source file", keeping the & on the "d" so the keyboard shortcut stays the same. I fix the comment too, so it matches.

I leave the identifiers alone: FUseDataLinkFile, FDataLinkFile, DataLinkFolder, ChooseDataLinkFile and the object names. Renaming them would touch settings and test lookups by object name for no gain to the user. The same OleDB wording probably appears elsewhere, in the generation tab's format and error captions and in the script name tooltip, and those need the same treatment. A test should gather every visible caption, title, tooltip and list entry from the main window and from this editor, and check that none matches "ole db", "data link" or ".udl" in any case. The "datalink" in the old caption would also trip that check. The test should also pin the editor's exact new title.